Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the RunOnWorkers call in DeflateAll and the read loop in the in-memory archive writer. Others are wrapped even though they would fit on one line, such as the SaveAsZip signature. The code should be brought back in line with the project's formatter settings, with no change in behaviour. That way later edits show only real changes and not reflowed lines.

This is formatting only. In this file, the lambda passed to RunOnWorkers in DeflateAll sits on one long line. So does the while loop that calls zip_source_read and writes each block to out. Both appear to run past the column limit. The opposite problem is in the SaveAsZip definition, which breaks after faultMark even though `const std::tm& when` still fits on the first line. I'll let the formatter's rules decide the breaks rather than choosing them by hand. The aim is for a later formatter run to leave these lines alone. Every token stays the same, so no behaviour or signature changes.

The SaveAsZip declaration in its header has to be reflowed the same way, including its `FileSystem& files = SystemFiles()` default, so that declaration and definition still read alike. Other files drift in the same ways: long loop bodies get wrapped, short function bodies and empty catch blocks get joined onto one line, and brace-initialiser tables in the tests get packed or unpacked. These should be reformatted in the same pass so the whole tree is consistent. No new test is needed. The existing tests, including the ones that call SaveAsZip, should build and pass unchanged, which confirms that only whitespace moved.